When the program is killed, or the machine stops, in the middle of saving an order, nothing notices at the next start. An order can be left with its header row stored but no document, so it sits in the list as new yet cannot be sent. Or its document may be fully written under a temporary name but never put in place. Half-written temporary files also pile up in the items folder. At startup, the program should finish what can safely be finished, clear away the debris, and tell the user which orders lack a document so they can fix them.

Saving an order happens in two steps. WriteOrderDocument first stores the header row in megfej.dbf and then writes the document. WriteNewFile writes that document through a QSaveFile into a side file next to the target, and only then renames the side file to the real `<number>.mgr`. A kill can land in three places. Between the header row and the document, it leaves a row with no document. After the side file is committed but before the rename, it leaves a whole `<number>.mgr.uj`. While QSaveFile is still writing, it leaves its own temporary file with a six-character tail. Nothing at startup looks at any of this. The only cleanup is the `QFile::remove(side)` at the start of the next save of the same number.

I want one startup check that never throws and returns what it found, plus a function that turns those findings into the Hungarian message shown to the user. The check gathers every BIZSORSZAM in megfej.dbf, noting which ones are in state new (STATE null, invalid or 0). It then walks the `*.mgr.*` files in the Tetel folder. A `.uj` file becomes the document only if four things hold: it ends with OrderDocumentTrailer, the number has a header row, there is no document in the folder listing, and OrderDocumentExists also says there is none. If the rename fails, I keep the file, because it is the only copy of the items. Any other `.uj` file is removed, as is anything matching the partial pattern. Files matching `*.mgr.*` that fit neither pattern, like a `.mgr.txt` note, are left alone. Directories are never touched. All name comparisons are lower-cased so that case differences on disk do not matter.

The obvious alternative would be to delete header rows that have no document, but I refuse to do that. The desktop window and kelobolt-admin can both be saving at the same moment, and another program's save may be half-way. For the same reason, any side file modified within the last 60 seconds (kSideFileMinAgeSecs) is left as it is, and its number goes into a being-saved set. Orders without a document are only listed and logged. They still count as documented if the document sits in Tetel/Arhiv or Ftp/Send, because an archived or queued order is not an interrupted save. Rows in any state other than new are ignored, so an order that was sent and whose document was removed by hand is not reported.

I also want a SaveStepPause call at the two dangerous points: after the side file is whole, and after the header row is stored. That should make it possible to kill the program at exactly those moments while trying this out. The header needs TUnfinishedOrders with Completed, WithoutDocument and LeftoversRemoved, and it needs the age constant. The new code uses DebugLog.h, FileLookup.h, QRegularExpression and QSet. Logging goes through a wrapper that swallows exceptions, so writing a log line can never break startup.

Wiring the check into startup and showing UnfinishedOrdersText to the user still needs a look in the main window code. I also have to confirm what SaveStepPause does when nothing is debugging. The text should be empty when there is nothing to report, so the caller can skip the message entirely.

The test should build seven orders and recreate each state by hand:
- a whole side file with no document is completed;
- a removed document is reported;
- a whole side file beside an existing document is removed, and the document is left unchanged;
- a partial `.uj.XXXXXX` file is removed, and its order is reported;
- a fresh side file is kept, and its order is not reported;
- a sent order with no document is not reported;
- a document that exists only in Send is not reported.

Foreign files and a directory named like a side file must stay. The check runs with `now` ten minutes ahead so the age limit applies to the other files. The expected results are Completed equal to the first order, WithoutDocument equal to the second and fourth, two leftovers removed, and an exact listing of what remains in the folder.